Rename the local `TImageSpec` reference from `spec` to `shape` in the read-reply handler of `TOV02_Frame::OnRecvPacket`. Do the same at the other places that pick an input or holding image description, in the exchange code, device frames and profile tests. One consistent local name makes the shared image handling easier to read and compare across devices. Behaviour must not change.

In `OnRecvPacket` the handler finds the matching read window. It then picks `InputSpec` or `HoldingSpec` depending on whether the register lies below `HoldingFirst`, and binds that to a local called `spec`. It uses that local for the offset from `FirstRegister`, for capping the copied bytes by `Words`, and when passing it to `WholeItemsCount` and `ConvertWindow`. The same pattern appears in `TModbusExchange::StoreWindow`, the PEV-02x frame's `WriteAll` and `TakeWindow`, and the KLR130 and KLR30 tests. I'm renaming the local to `shape` at all of these sites so they read the same.

This is a pure rename. The byte clamping, the rule that a short answer must not split a 32-bit value, and the `words` guard before conversion all stay exactly as they are. I'm leaving the members `InputSpec` and `HoldingSpec` and the `TImageSpec` type alone. Renaming them would reach much further than these local names. The thing to check is that no `spec` reference is left behind inside this block, since that would no longer compile. The existing tests should pass unchanged, and no new test is needed.